The code mixes British "colour" and American "color" in its identifiers. The state class is ColourState and the test fixture has showColour, while frmColor, PackedColor and matrixSampleColor use "color". This makes names hard to guess and search for. Identifiers should use one spelling, "color", everywhere, including the state type, its header and the headless window helper. Behavior must stay exactly the same.

The colour state class is ColourState, declared in core/colour_state.h. frmColor inherits from it, and fieldText takes it. The headless test window offers showColour(hue, saturation, value). Around these, the rest of the vocabulary already says "color": PackedColor, frmColor, convHSV2RGB's packed result, matrixSampleColor. So I'm renaming the minority spelling to ColorState, color_state.h and showColor, not the other way round. Renaming frmColor and PackedColor would touch far more code. Comments that say "colour" in prose can stay, because the rule is about identifiers.

In this matrix test file, expectedSample's parameter type becomes ColorState and the three showColour calls become showColor. The logic and expected pixel values stay untouched. Elsewhere, the strip, field-text and screenshot tests and the GdiMatrix helper need the same renames. The test names that mention "Colour" should switch too, for consistency. Every include of core/colour_state.h must be updated, and I still need to grep for any remaining ColourState or showColour so the build doesn't break. The same pass also moves the field-index enum and the count constants into a shared core/vocabulary.h, and it brings in layout::ControlDesign. Those need checking wherever they are referenced. No new test is needed: the existing suites compiling and passing unchanged is the evidence that behavior didn't move.